The POSIX and Windows output-file code each build their own random temporary file names for a workbook before it is moved into place. Both should produce the same kind of name from one place, so the naming rule, the folder default and its purpose cannot drift between platforms.

Today the POSIX `OutputFiles::createTemporary` keeps its own static `std::mt19937_64` seeded from `std::random_device`. It formats a 16-hex-digit suffix with `snprintf` and joins `.taskgrid-<suffix>.tmp` onto the folder, using "." when the folder is empty. The Windows version does the same with its own generator. Only the exclusive-create step really differs between the two: `open` with `O_CREAT | O_EXCL` here, `CreateFileW` with `CREATE_NEW` there. So I am moving the name building into one shared function, `temporaryCandidate(folder)`, next to `pathInFolder` and `throwFileError`, and declaring it in the header.

Each platform keeps its retry loop of up to 100 attempts, so an existing name still just means asking for another one. The empty-folder default moves into the helper. The comment about staying on one volume for the rename moves to the header. With it, `<random>` drops out of both platform files. This file still uses `snprintf` elsewhere, which I need to check before touching `<cstdio>`. A test should pin down the name shape, the "." default for an empty folder, and that two calls give different names.